When the tester picks a USB modem's GPS or diagnostics port as the DUT port, it still says the identity query went unanswered. The real cause is that the port answers no AT commands at all. The diagnosis should name the wrong port, say which role udev gives it, and point the operator to "modemdiag ports" to find the modem's AT port.

Today Identity looks only at the DUT log. It takes the last answer to kIdentityCommand, and when that is missing or blank it returns code 0010 with a wording about the modem sending nothing back. The trouble is the port. A Quectel-style GPS or diagnostics interface never answers AT commands, so the true cause is lost behind whatever came back to the probe. The record has to carry the port's role. So RecordOf fills a new dut_port_kind from NoAtPortKind(RoleOf(...)) on the device that engine.hooks.ports maps the DUT port number to. It does this only when that hook is set, because a log read back has no device to ask about, and the field stays empty then.

In Identity the kind check comes first, ahead of the log, because a stray echo or junk reply must not hide the cause. I keep code 0010 so codes stay stable and only the wording changes. The unreachable-port path in the app gains the same kind field and a matching message, and both point to "modemdiag ports". A scripted case should pin this: a GPS kind with an ordinary probe-and-identity log still gives 0010 and names "modem's GPS port" and "no AT commands".